The C++ sources do not follow one consistent layout. Some files indent with two spaces and others with four. Access specifiers sit in different places from file to file. Some long calls and signatures run past the line limit, while others are wrapped when they would fit on one line. Trailing comments are aligned unevenly. We want the whole tree, including the matching engine and the tests, to match the project's formatter configuration, so that later changes show only real edits and formatting checks pass.

In the matching engine, the constructor and `match` have signatures split over two lines even though each fits on one. In the other direction, the one-line `if` statements in `insert` (`book.add`) and in `match` (`book.remove`) run past the column limit. Other files have the same kinds of problems. The insert and cancel line encoders use two-space bodies. The test fixtures write `protected:` and `public:` flush left. The `snprintf` and `EXPECT_NE` calls are wrapped by hand. Trailing comments in the order struct and the return-line declarations are padded to alignment columns that no longer line up. Nothing about behaviour is wrong. The code simply was never run through the formatter as a whole.

I'll run the formatter over every file rather than fixing only the spots I can see. A hand fix leaves the mismatch in place, and the next automated pass would reformat the code again and clutter unrelated changes. The limit looks to be about 100 columns, with four-space indentation and access specifiers indented by two. I will not change any tokens, only whitespace and line breaks. That includes the `%09ld` format choice, the order of arguments in `queueOrderError`, and the exact strings the log tests search for. The risk is a concatenated literal getting split in a different place, so I'll check that the joined text stays byte-for-byte the same. No new tests are needed. The existing suite, the matching and log-dump tests in particular, should pass unchanged, and a formatter dry-run should report no differences.